Several parts of the program list folders and check whether a path is a folder by calling POSIX directory and stat functions directly: the folder walker, glob path expansion, the data-source path checks and the FITS file opener. This means they do not build or behave correctly on Windows, and they mishandle non-ASCII names there. We want every folder listing and folder check to go through the shared filesystem layer. It should behave the same on every system, give names in UTF-8, and report the reason when a path cannot be read.

The walker today opens each folder with opendir/readdir and skips "." and "..". It works out each entry's kind from d_type where _DIRENT_HAVE_D_TYPE allows. It sorts the (name, type) pairs and falls back to isFolderNoFollow only when the type is unknown. isDirectory is a raw stat. The glob code and the statError helper repeat the same stat and readdir patterns. None of this has a Windows path, and the Windows side of the filesystem layer already has its own isFolderNoFollow built on wide-character calls. The fix is to add a folder listing that returns entries with an optional "is a folder" flag, plus a link-following isFolder, and to implement both on POSIX and Windows.

In the walker, the optional<bool> replaces the three-valued unsigned char constants directly. A known value is used as-is. An unknown value still goes through isFolderNoFollow, and a failure still emits PathUnreadable with the lstat text. The sort now needs a comparator on name only, since FolderEntry has no ordering. The old pair sort compared by name first anyway. On Windows a reparse point is reported as not a folder, which matches the "a link is not walked into" rule. When the listing fails, errno has to be set on both systems so pathErrorText("open", …) still reads correctly. That is why the Windows errno mapping grows into a shared errnoOf.

Edge cases: an empty path lists "."; an empty drive root returns no entries rather than an error; the ordering stays a byte-wise name sort. Tests should pin down several things. Walk order should be deterministic. Symlinked folders should not be descended into. Unreadable folders should still produce PathUnreadable with the system reason. On Windows, UTF-8 names should round-trip. The FITS opener should switch to std::filesystem with a u8string path so it opens non-ASCII names too.